The word "bypassed" on a filter section reads as if it were the equaliser's own bypass, yet it means only that a slot takes no part in the cascade, or, in the crossfading chain's helpers, that a slot is left out of a set being measured. Alongside the equaliser's engaged state and a local "switches in" flag, the two ideas blur together when reading the fade logic. I want one clear word for a slot that plays no part and "engage" used for the equaliser throughout, with the code and comments agreeing and behaviour left exactly as it is.

Today each section in a Cascade carries a `bypassed` flag. FilterChain skips such slots in findLiveSections and clears their memories in clearBypassedMemories. CrossfadingChain reads the same flag in sameSection and settlingFadeLength. Separately, the equaliser as a whole has an engaged state, tracked as `playingEngaged` and `requestedEngaged`, and takeUp names the off-to-on transition `switchesIn`.

The trouble is the vocabulary. "Bypassed" is what people call a disengaged equaliser, so a reader of takeUp sees `bypassed`, `engaged` and `switchesIn` side by side and has to work out that they describe two different levels. It gets worse in slotsStartingFromRest and slotsChangingInPlace. There the flag is reused as a mask: a section is marked "bypassed" simply because it is not restarting or not changing in place, so that settlingFadeLength and the any_of check ignore it. Nothing is bypassed in any musical sense; the slot is just left out of that set.

I'll rename the field to `unused`. It fits both meanings: a slot that plays no part in the cascade, and a slot left out of a derived set. I'll also rename `switchesIn` to `engages` so the equaliser-level transition uses the same verb as its state. I considered giving the helpers a separate mask instead of reusing the section flag. That would be cleaner in principle, but settlingFadeLength takes a Cascade and already skips flagged sections, so reusing the flag keeps the interfaces intact. I also thought about an inverted name such as `active`. Flipping the polarity invites a missed negation in conditions like the one in slotsStartingFromRest, which is already dense. Keeping the same sense means every expression stays as it is, logically, and only the name changes.

The conditions must carry over exactly. A restarted slot is unused when the requested slot is unused, or when none of these hold: the equaliser engages, the playing slot was unused, or the band moves beyond what keepsMemoriesAcross allows. A changing slot is unused when the requested slot is unused, when it is restarting, or when sameSection says it is unchanged. `engages` still triggers mainChain.reset(), and, when the cascade changes, restartSlot still runs for each restarted slot that is not unused.

Other places need to change too. The FilterSection definition needs the new field name, and FilterChain needs renaming in findLiveSections and in the memory-clearing helper, which becomes clearUnusedMemories. The header comments describing process and settlingFadeLength need updating, and so do the comments above the two helpers. In the class comment I'll say "engaged or disengaged" instead of "switched in or out". I'll probably also drop the fixed slot count from that comment, since the loops run over cascade.size(). Any code that builds cascades, such as the filter designer or tests, still needs a look for the old field name, and the compiler should catch every one.

Since behaviour must not move, the tests should pin down what already holds: an unused slot does not run and its memories are cleared; engaging the equaliser resets the main chain and restarts every slot; and fade lengths from settlingFadeLength are the same as before for a cascade mixing unused, restarted and in-place slots. Existing tests only need the field renamed and should pass otherwise unchanged.